The trip report's per-panel data source exists only as a lambda buried inside PrintTripReport. It cannot be used or tested without a real print target and guard. I want the just-in-time panel filling, including the picture sizing, available on its own so a preview or a test can drive it directly.

Right now PrintTripReport works out the picture size inline. It takes the box of the first detail element, uses its height for the width and its width for the height, because the picture is read upright and turned onto the element. It then passes report::PrintReport a lambda that calls MakeTripPanel and FillTripPanel for each panel. So the only way to exercise that generation path is a full print with a guard and a target. I'll pull it out into a function declared in the header that returns a report::BeforeGenerate. It will look the box up by kImage instead of elements.front(), so a reordering of the layout cannot quietly size the picture off the wrong element.

The returned callable captures charts and leg by reference and segments by value. The caller has to keep charts and leg alive while it runs, and the header comment should say so. PrintTripReport then just forwards the callable and keeps its guard, scope and exception handling. A test should check that panel k fills the band with the same result as calling MakeTripPanel directly. It should also check that the width and height come from ppImage1's height and width, swapped.